The program can be started any number of times. Each new start opens another window over the same game directory, and nobody expects that. A new start should find the copy already running, ask it to bring its window forward, and end without opening a second one. This must not lock the program out for good. Once the first copy has ended, whether normally or by being killed or crashing, the next start has to count as the first again. Otherwise a crash would stop the program from starting until someone cleans up by hand.

Right now nothing stops a second copy from starting, so each start brings up its own main window. I want a small object that is built at startup under a fixed name. It reports whether this process is the first. If it is, it listens for later starts and emits a signal when one asks for the window to be raised. If not, its construction itself sends that request, and the caller can quit.

A local server alone is not enough to decide who is first. On Unix a process killed with SIGKILL leaves its socket name behind, so a later start could take a dead listener for a live one or fail to listen. I plan to put a lock file in the runtime location in front of it, named after the instance with ".lock" added. The lock decides who is first, and the server only carries the raise request. The lock's stale-owner handling probably lets the next start reclaim it after a crash. The server name may still need removing before listening again, and I have to check that.

The test has to cover both ways the first copy can go away. The first is normal destruction. The second is a child process that builds the object and kills itself with SIGKILL while holding the lock and listening, run through the existing child-process helper; I expect its result to be its report of a signal death. After each, a new object must be first, and a second one must not. The raise signal arrives asynchronously, so I wait for it with qWaitFor. I make the name unique by process id so it cannot collide with a real running copy or other test runs. The killed child leaves its lock file behind, so the test removes it at the end.